The bounding box of the selected paths is computed by the same copy-pasted loop in at least two places: the explanation of why a flat selection cannot be turned, and the keep-size preparation for rotation. The duplication should go, so both places agree on one definition of the selection's bounds and cannot drift apart.

Today FlatSelection and KeepSize::Prepare each fetch document.SelectedPaths(), return early if it is empty, seed a FixedRect from ArtBounds of the first path, and union in the bounds of every path. The loops are identical, starting again from the first element, which is harmless. I want one helper in the file that already defines ArtBounds. It takes the document and returns an optional rectangle, empty when nothing is selected, so each caller keeps its own early return: an empty string in FlatSelection, a default KeepSize in Prepare.

Prepare still needs the path list for MapPaths, so it calls SelectedPaths() a second time. That assumes the selection does not change between the two calls, which seems true within Prepare, though the cost of the call probably needs a look. The helper has to be declared where both callers can reach it. Tests should pin down that an empty selection gives no bounds, that a single point or line is still reported as flat, and that keep-size results are unchanged.